When a minute's buy and sell files arrive late, after a fault, a single-stock window that is already following the day never shows that minute. The day on screen then has gaps that a fresh query would not have. Each open window should pick up those late minutes and place each one in its correct position in time, so every minute of the day appears exactly once, in order.

Today the live tick in TfrmOneSel::Timer2Timer looks only at the current minute's stem. If that stem differs from yTime and both files are present, it waits for the files to be read, appends the row and moves yTime on. A minute whose files show up after later minutes have already been appended is never looked at again. The trading-day test admits this: it checks only the minutes in m_couldRun and merely requires the labels to be increasing. I want the tick to go back through the backlog stems for now, pick the ones the day does not yet show and whose files are both present, read them together with the current minute's files, and insert each one at its place in time. Appending would put them out of order. Rebuilding the whole grid would also work, but it costs more on every tick.

That means StockDay needs to track which stems it shows. fill and append have to record each stem, and ClearSlotGrid has to forget them. It also needs an insert that finds the first row whose time is not earlier than the new minute's. If that row is empty or there is none, it falls back to append. If the time matches an existing row, it overwrites that row. Otherwise it inserts a new empty row first, which TextGrid does not support yet. The current minute must still set yTime only when it is actually written. Tests should pin down that a late 09:01 lands between 09:00 and 09:02. The trading day should then expect every label from 09:00 to close, exactly and in order.